The lister host can choose a tab only once, at start-up with --tab, so a scripted run cannot move between the Table and Text tabs partway through, or go back to the first tab. Scripts need to click a tab as one of their --send-keys steps, written as @N for tab N, and tab 0 must work too. Separately, --grid-bench always times the grid steps, such as header clicks. Now that the text pane is being reworked, I want a --text-only switch for --grid-bench that gives the text pane's figures alone, without waiting through the grid work.

Today the only way to change tabs is through SelectTab. It sits after TakeScreenshot and is called once in RunSession with gHost.Options.Tab. It finds the SysTabControl32 child of gHost.ListWin, sets its selection with TCM_SETCURSEL, and sends the list window a WM_NOTIFY carrying TCN_SELCHANGE, the same way a real click reaches the plug-in. It returns early when the index is zero or less, because --tab's default of 0 has to mean "leave it alone". That early return also makes it impossible to select tab 0 on purpose.

The scripted keys go through PressNextScriptKey, which takes one comma-separated item per timer tick. It already has one escape: "#N" sends WM_COMMAND N to the list window. Adding "@N" next to it fits the existing pattern. The branch parses the number with _wtoi, calls SelectTab, and returns true so the tick counts as used. A plain "@" of length one keeps falling through and is typed as a character, like a lone "#".

PressNextScriptKey comes before SelectTab in the file, so SelectTab has to move above it. I could add a forward declaration, but moving the function keeps one definition next to its new caller and leaves no stray prototype. At the same point the guard changes from index <= 0 to index < 0, so "@0" really clicks the first tab. The "0 means untouched" rule then moves to the only caller that needs it: RunSession calls SelectTab only when Options.Tab > 0. That keeps start-up behaviour the same for anyone not passing --tab.

There are edge cases. _wtoi returns 0 for text that is not a number, so "@x" clicks tab 0 instead of failing; I accept that, and "#x" has the same looseness. An index past the last tab makes TCM_SETCURSEL fail, but the notification is still sent. The plug-in then presumably reads the unchanged current selection, and I should check that its TCN_SELCHANGE handler copes with that. I also keep SelectTab working on the ListWin lookup, so it does nothing if the plug-in has no window.

For --text-only, ParseOptions gets a branch that sets options.TextOnly. TOptions needs that field, and the grid bench has to honour it by skipping the header clicks while still timing the Text tab, the Page Down steps and the memory figures. Both of those live in other files and need a look there. The usage text in the message box and the file's header comment both change to show "--no-text|--text-only", and the header comment also shows the new "@N" key. The parser does not reject passing both switches together, and I am not adding that check here.

Tests should cover these points. A --send-keys script such as "@1,@0" shows the Text tab and then the first tab again, and the viewer sees each change as a selection change. A run without --tab leaves the starting tab alone. A run with --tab 1 still opens on tab 1. "@" followed by a key that is not a number does not crash. "--text-only" is accepted and sets the flag, and unknown "--" options are still rejected. A grid-bench report made with --text-only has no header-click figures.